The text-measurement cache still gets its line hash from a helper in the widget-local header widgets/core_standins.h, not from the project's shared hashing. Widgets such as labels and buttons hold only a font description string and have no easy way to measure text with it. Measurement should use the project's own facilities, and any widget should be able to get cached widths and heights from just a font description.

Right now `Cached` keys each per-font width/height map with `wsvc_standin::HashBytes64(line)` from widgets/core_standins.h. The project already offers `HashBytes64` through core/text_files.h, but it works on a `QByteArray`, so I hash the line's raw UTF-16 data. `QByteArray::fromRawData` over `line.utf16()` with `line.size() * 2` bytes avoids a copy. The QString outlives the hash call, so the borrowed buffer is fine. These caches only live in memory, so it does not matter whether the new hash gives the same values as the old helper. Collision risk stays that of a 64-bit key. I also swap the include for framework/gui/gui_app.h.

The callers in the label and button code need a `TextMeasureSource` built from a description string. So I add `TextMeasureSource::ForDescription`, which captures the description by value and builds the font through `FontFromDescription` inside the lambda. That is fine because the source is only invoked on a cache miss. `TextWidthCached` and `TextHeightCached` take the font as a non-const `QString&`, so callers have to pass a named, mutable string. Tests should check that a cached width matches `QFontMetrics::horizontalAdvance` for that font, that a repeat lookup does not call the source again, and that different lines get different entries.